A device answer that trickles in with gaps just under the silence time-out can take far longer than three seconds, so today it is cut off and rejected. Slow but valid answers should be taken, while an endless stream still ends promptly.

Right now ReceiveFrame gives up once a byte arrives more than kTransactionLimitMs (3000) after the command went out. The longest answer the tool reads is 22 bytes. If those bytes arrive about 290 ms apart, each gap stays inside kSilenceMs (300), yet the whole answer takes around 6.4 s. The transaction limit is therefore what rejects it. Raising the limit to 7000 ms leaves room for that answer. On its own, though, it would let a fast streaming device hold the window for seven seconds. So I also end the transaction on a byte count: a counter in ReceiveFrame stops once 2 * kBufferSize bytes have come. That lets RxBuf wrap once and still take a frame after the wrap, but not twice. I am not shortening the silence time-out, because that would break legitimate pauses.

Tests need to cover several cases. A 22-byte version answer with 290 ms gaps must be accepted. A slow stream must end just past 7000 ms. A fast stream must end on the byte limit with RxCount back at 0. Each case should hold for start times near the wrap of the unsigned clock. The simulator's streaming test must now expect the call to end well under the time limit rather than lasting about three seconds. The comment above ReceiveFrame should also mention the byte limit.